The welcome dialog accepts "新規作成" as a name, even though that word is reserved. It should refuse it like any other invalid name: keep the dialog open, change nothing, and give a message that quotes 「新規作成」 so the user knows why.

The refused-names test in WelcomeDialogTest lists names with the title it expects and a fragment that the problem message must contain. Among them are a trailing 「.」, trailing whitespace, control characters, and the characters \/:*?"<>|. For each one the test checks that the dialog stays open and nothing changes. "新規作成" is not in that list. It probably gets through because the validation only looks at characters and position. A name equal to the reserved word is allowed to exist, and it probably clashes with how that label is used elsewhere.

I'll add a check on the whole name in the name validation. Rejecting the characters would be wrong, because names that contain those characters as part of something longer should probably still be accepted; that still needs a look. The message should quote 「新規作成」 in the same way the period case quotes 「.」. In the test, I'll add "新規作成" as a refused name with the invalid title and with 「新規作成」 as the expected fragment, so the existing loop checks that the dialog stays open and nothing is changed.